The query benchmark has to go through the plugin-style `TDataQuery::GetData` entry point, with its out-pointers, error holder and item index. That class is going away. The benchmark should time the same file lookup straight from a parameter string, so it keeps compiling and keeps measuring the parsing and answering work.

Right now BM_Query builds a `TDataQuery` and a `TLastErrorText`, declares name, kind, text and number out-variables, and calls `GetData` with index 0 on every iteration. `GetData` only checks the pointers, the index and whether params is null, fills in a default answer, then calls `AnswerQuery(ParseQueryParameters(params))` and copies the result into its out-parameters. I'm removing that wrapper. `TDataAnswer` is also getting an `IsNumber` flag in place of `ValueKind`. So the benchmark will break, and it is measuring a thin adapter rather than the lookup itself.

Next to the library code I'm adding an `AnswerQuery(std::string_view)` overload that parses and answers in one call. `ParseQueryParameters` will now take a `string_view`, so the `const char*` conversion is no longer needed. The benchmark loop becomes a single `DoNotOptimize(AnswerQuery(params))`. Passing a `std::string` should resolve to the string_view overload rather than the `TQueryParameters` one, but I still need to confirm that this isn't ambiguous. The temp-file setup, the params string and the bytes-processed formula stay as they are. Any test that pinned the `GetData` contract (a null pointer, a nonzero index, null params) needs a look. A replacement test should check that the new overload returns a number for numeric cuts and text otherwise.